The Opus engine gives one vague message, "missing or out of range", for both a missing Opus settings block and bad values, so a failed job doesn't say which is wrong. Missing settings should be reported the same way as in the other engines. The engine also has to be registered under the name ENCOPUS like its siblings.

Right now EncodeOpus gets its settings with SettingsOf<OpusSettings>(job). A null pointer and a failed Valid check lead to the same run.Fail text, "the Opus settings are missing or out of range". The FLAC, Vorbis and GoGo engines are switching to RequiredSettings<T>(run), which probably reports the missing block through the run on its own. I'll do the same here: return early when it yields null, and keep a separate failure for Valid, "the Opus settings are out of range". That keeps the two causes apart. I won't write a new message of my own for the missing case, so the wording stays the same across engines.

I'm also adding kEncOpus{"ENCOPUS", EncodeOpus} and declaring it extern in the header, in line with kEncFlac and kEncWavPcm. Whatever gathers these descriptors still needs a look to confirm it lists Opus. The WAV preparing step no longer special-cases OpusSettings. The Opus row probably has to supply its own PcmForm now, and that still needs checking. Tests should cover three cases: a job with no Opus block fails through the shared missing-settings path, out-of-range settings give the new text, and a valid job still encodes.